When raw records are imported from a text file, each refused record gets a line in the daily log, but the reason on that line is not always its own. A record whose time is more than an hour ahead of the PC clock is refused without LetzterFehler being set. Its log line then has an empty reason, or it repeats the reason of an earlier refused line. Every refused record should be logged with the reason that applies to it, whichever check refused it, so the log can be trusted when tracking down bad lines in a device's file.

Today the grid store, ADO_GridInKeskTabelleSpeichern, picks the logged reason in three ways. If AnswerRefused holds, it uses the answers' own reason. If the verdict is kRefused, it rebuilds the reason with RawLineRefusal. In every other case it falls back to LetzterFehler. The comment there admits the flaw: the refusal for a time ahead of the clock leaves LetzterFehler as an earlier line set it. The raw text import, ADO_RohdatenAusTextImportieren, writes lines of the form "T9 Datensatz Zeile N Tm … nicht importiert: reason". It probably chooses its reason the same way, but that still needs a look. So a future-time record right after a record-number-0 line would be logged as "Satznummer = 0". The same record as the first refusal in a file would be logged with nothing after the colon.

I don't want each caller to keep its own three-way choice. I'll move the decision into one helper, RefusedAnswerReason, which takes the answers, the verdict, the record, the record number, the fields, the file and the offset. The grid store and the text import both call it, so they can't drift apart again. The future-time case then names its own reason: "Zeit liegt mehr als eine Stunde nach der PC-Zeit" followed by the time as text. It no longer reads a global that an earlier line may have left behind.

There is a related fault in the grid import path. RohdateiImportieren copied the grid without the lines outside the Tm range, using OhneAbgelehnte and BehalteneZeilen. After that copy the row numbers no longer matched the lines of the file, so later refusals could be logged under the wrong line. I'll drop the copy and give the store a sorted list of rows to pass over, checked with binary_search. Every logged row is then its real line in the file, and the header comment of RohdateiImportieren should say so.

The test feeds one file of eight lines. The first is a header with no data, and seven records follow. There is a future-time record first, so nothing has set LetzterFehler yet. Then a record number 0. Then a second future-time record right after it. Then a record number past the Long range, a time not after 1970, a value "abc", and finally one good record. The future time is Now plus 7200 seconds, which is past the one-hour limit. The test checks that only the good row is stored and checks the summary message with its counts. It checks that each refused line appears in the log with its own line number, Tm and reason. It also checks that no line anywhere ends with an empty "nicht importiert: " reason.